The display's own rows, where a frame is drawn or averaged, are described by a separate pointer-and-stride struct. Everywhere else, pixel rows are described by PixelRows, which also carries width, height and layout. Every consumer converts between the two by hand and passes bare pointer and stride pairs. We want one description of pixel rows used throughout, so each boundary stops rebuilding it.

Today DirectRows in the board code returns a DisplayRows, which is only a uint32_t pointer and a stride, and MakeFrameBuffers passes that into InitFrameBuffers. At swap time with ssaa above 1, grBufferSwap asks AverageRows for a DisplayRows. It then unpacks pixels and stride into RecordAverageDown. In the frame buffer code, ColorRows and ShownFrame rebuild a PixelRows from it with ArgbRows, supplying width and height from the frame. Because the two types are split, the size has to be re-derived at each crossing, and nothing ties the display's rows to the frame size they were obtained for. I will delete DisplayRows and let the display's FrameRows, FrameBuffers::direct, AverageRows and the recorder's RecordAverageDown all take or return PixelRows. grBufferSwap then hands AverageRows(frame) straight to the recorder. An adapter that converts at the edges would keep the duplication, so I am not adding one.

The 5-6-5 case still needs care. InitFrameBuffers currently clears its by-value direct argument when color16 and ssaa is 1. With a const reference parameter, it has to pick between an empty PixelRows and the passed rows, using a local variable. DirectRows still returns an empty value in the same cases, so callers are unaffected. The recorder's AverageDownCommand and the window presenters that produce FrameRows have to follow the new type. A test should check that AverageRows, when direct is set, returns the display's pointer through Argb() and keeps its stride of 12. When drawn at ssaa 1, BackRows should still return the display's rows.